The file dialogs use filter strings that are written separately in each dialog, and the Qt dialog misreads some of them. "ASCII (.prn, .utm)" ends up filtering on the wrong patterns, and "*.*" hides files whose names have no dot. Every dialog, the report's Save As Rich Text included, should offer consistent filters from one place that list the correct files.

Right now ReportWindow::SaveAsRichText hard-codes "RTF Files (*.rtf)|*.rtf". The export, circle, design, ASCII output and input map dialogs each carry their own literal in the same way. The Qt side, NameFilters, keeps a description unchanged whenever it already has a '('. Qt reads the patterns from the last brackets, so the map filter "ASCII (.prn, .utm)" is read as the patterns ".prn, .utm" and matches nothing useful. "*.*" is passed through unchanged, so files with no extension are left out.

My fix is to gather every filter string into one shared header and have each dialog refer to it by name. The report dialog gets the shared report filter, and its title, "rtf" default extension and flags stay as they are. NameFilters will then always append the real patterns in brackets, trimmed and space-joined, and map "*.*" to "*". HideNameFilterDetails keeps the description the user sees as written. A test should check that NameFilters turns "ASCII (.prn, .utm)|*.prn;*.utm" into "ASCII (.prn, .utm) (*.prn *.utm)", and that "*.*" becomes "*".